When the score or settings file holds one line that is too long for the line reader, or one that contains a NUL byte, reading stops at that line. Every line after it is silently dropped. The next time the table is saved, those lines are gone from the file for good. A single bad line should be skipped, and all the good lines around it should still be read and kept.

`ReadLines` currently calls `fgets` into a buffer of `maxLineLength + 1` and measures what it got with `strlen`. If the text has no trailing newline and the file is not at its end, it peeks one more character. Anything other than a newline or EOF makes it break out of the loop. That one check covers both cases. An over-long line fills the buffer. A NUL byte makes `strlen` stop short of the newline, so the peek lands on the next line's first character. Either way, the rest of the file is lost, and `Insert` then writes back only what was read.

Truncating the bad line is not an option, because that keeps a line the file never held. A bigger buffer only moves the limit. Instead, I'll read with `getc` one character at a time and track whether the current line is still holdable. A NUL byte, or a 256th character, drops what has been gathered so far and ignores the rest of that line up to its newline. A line of exactly `maxLineLength` characters still fits. A final line without a newline is kept if it is holdable and not empty, but not when a read error occurred. `<cstring>` is then no longer needed.

The header comment on `maxLineLength` and the comment above `StorableLine` need rewording to match. The test should put an over-long line between scores and check two things: every later score loads, and all of them survive an `Insert`.